Before every chooser count, each caller of count_for_chooser first runs a separate pass over the whole person table to reset the working fields and cut out-of-range parent links. Only then does it count. That extra sweep over a large table costs time, and it puts on every caller a precondition that is easy to forget. I want count_for_chooser to accept a table whose working fields hold anything left over from an earlier computation, and to give exactly the results it gives today on a freshly reset table. This must also hold when the memory for the compact copies cannot be had.

Right now prepare_chooser_table and DrawingCopyFill::start each call reset_working_record on records 0..count, in a parallel loop, before counting. count_for_chooser depends on that. read_links_and_child_lists takes a const table and copies father and mother as they are. write_counts_and_child_lists skips every person whose total is zero, and for the rest copies only the stored children, because the reset has already emptied the list. count_on_records assumes the same. The reset therefore costs a full sweep of its own, and the counts only work if the caller remembers to do it.

I will move the reset into count_for_chooser and fold it into the passes that already touch every record. reset_working_record becomes shared and is declared in the header, so the fallback can use it. In the compact path, the read pass clamps father and mother in place, which means the table is no longer const there. The write pass then overwrites the other working fields. It writes asc, desc and child_count for every person, including those with a total of zero, copies the stored children, and zero-fills the rest of the child array up to kMaxChildren. This drops the extra pass instead of running it early. count_on_records cannot lean on the write pass, so it calls reset_working_record on records 1..count first. The loops start at 1, so count_for_chooser resets record 0 itself. It now returns early only for a negative count, and for zero it resets record 0 and then stops.

There is one concern about threads. The clamp writes t[i] only for persons in the thread's own range, but the child scan reads other persons' links. I still need to check that the scan reads the compact c.father and c.mother only after a barrier, and never reads the records directly, or it could see unclamped values. After this, the callers' reset loops go away, prepare_chooser_table shrinks to a single call, and the comment on start and the header comment for count_for_chooser need rewording.

The tests should stop resetting the actual table and keep resetting only the reference one. Generated records should carry garbage working fields: asc and desc of -1, 0 or 1, child counts up to 39, and stray child entries. They should also include mothers above count, not just negative fathers. A separate test should cap the large block limit so that the compact table fails, which drives count_on_records on the same kind of dirty input. Every byte of every record must then match the reference results.